The animated layer of the UvoContent view is rebuilt on every animation frame. Compositing the mostly transparent static layer on top of it goes through juce::Graphics: one clip region and one drawImageAt per painted area. That is more work per frame than a same-size, unscaled overlay needs. Compositing should become a direct per-pixel blend into the animated layer's pixels, with the same visual result. The curve view's overlay should use the same shared blend code, not keep its own copy.

Right now compositeStaticLayer takes a Graphics bound to animatedLayer. For each rectangle in staticLayerAreas it saves state, reduces the clip to the area scaled by `scale` and grown by 2·scale, then calls drawImageAt(staticLayer, 0, 0). Both images are the same size and there is no transform at composite time. So each call does only a premultiplied "over" blend, but it still pays for clip-region handling and the renderer's generic image path. The curve view's flatRows already has a hand-written row blend of an ARGB overlay onto RGB pixels, so I am moving that into a shared PixelBlend header. It will offer a row function, blendOntoRgbRow, and an area function, blendOntoRgb. The curve view and this view can then share it, and the SSE2 guard in the curve view file suggests a vectorised path for later.

compositeStaticLayer will take the destination Image and call blendOntoRgb once per widened area. The areas do not overlap, so no pixel is blended twice, same as before. Because paint no longer needs a Graphics for compositing, I will scope `ag` to the particle-drawing block. The Graphics context is then destroyed, and its drawing flushed, before I touch the pixels directly. That also removes the separate ScopedSaveState and the setOpacity(1.0f) reset. The header declaration changes to match.

Edge cases: the widened rectangle can spill past the image bounds, so blendOntoRgb has to clip to the destination. The integer rounding in `o + ((p*(256-a))>>8)` with clamping may differ by one from JUCE's blend. A test should compare the result against drawImageAt on a small image that has partial alpha and edge-touching areas, and allow a difference of ±1 per channel.